Compiling a stylesheet walks each compiled subtree several times. The variable-slot resolution walks it, then the variable-scope check and the local-binding check each walk it again, even when the resolution's own walk already showed that neither check could refuse anything. On large stylesheets these extra passes are wasted work. When the first walk already proves a subtree clean, the later walks should be skipped. The errors reported must stay exactly the same.

Today CompileSubtree calls variableSlots_.Resolve, then always calls staticCheck_.CheckVariableScopes. Where a local binding or with-param was compiled, it also calls CheckLocalBindings. The stylesheet-level CheckVariableScopes does the same resolve-then-check. Resolve already looks up each kept reference against the visible bindings, so it knows whether every reference found a binding. I'll have Resolve return its findings. Where it reports the scopes clear, the static check needs an entry that refuses nothing but still drops the kept references, the way CheckVariableScopes does. That entry just calls ForgetReferences. I am not adding a flag inside the check itself, because the check's state has to end up identical either way. Resolve must answer "not clear" whenever it cannot compare names the way the checks do: prefixed names, or a binding without its record. In those cases the real walk still runs.

While here, I'll change texts_ and expandedNames_ from vectors of unique_ptr to std::deque. Each reference holds a pointer or view into these, and emplace_back on a deque leaves earlier elements where they are. That drops one allocation per entry. Tests should pin down that an undeclared reference, a shadowed binding, or a duplicated with-param is still refused. They should also cover prefixed references and clean stylesheets that compile silently.